The printed design sheet's auxiliary-winding block leaves an empty line between the wire-diameter line and the coil list, the same as the panel does. On the sheet, the coil list should follow the wire line directly. The panel keeps its spacing.

PrintWinding draws the auxiliary winding for both the panel and the sheet. Its bool parameter, titled, only decides whether the "付绕组数据" title is printed. After the "付绕组直径da=" wire line it always emits an empty line before DistA. So the sheet inherits the panel's gap, and there is no way to drop it. The flag already separates the two outputs, so I rename it to sheet and also use it to skip that one empty line when printing the sheet. The leading empty line and the lines after the coil list stay the same for both. I also update the header comment. A second flag isn't worth it, because the title and the tighter spacing always go together.

The tests must follow. The golden sheet test builds its expected sheet from the panel lines. It now has to remove the panel's blank at index 2 before inserting the title. In CapacitorLineByMotorType the sheet block is one line shorter. The size bound and the slice offset into FuLines each drop by one, from 10 to 9 and from 9 to 8. The panel expectations should stay exactly as they are.